A removal's outcome banner in the App Manager can disappear before anyone sees it. Its 3-second or 5-second delay starts the moment the outcome is published, so if the user is on another page or the page is rebuilt later, the result is already gone. An older delay can also clear a newer outcome. The delay should start only once a page has actually shown the outcome, and a newer outcome should replace an older one cleanly. Removals should also behave consistently with the program's other file runs, including not starting while the program quits.

Today the service tracks a removal by hand. `m_removal`, `m_removalProgress` and `m_removalResult` are set through `beginRemoval`, `setRemovalProgress` and `endRemoval`. `showResult` publishes an outcome and schedules its clearing right away, and "each delay clears whatever shows by then". Two things follow. An outcome published while no page is looking can expire unseen. And a timer from an earlier outcome can wipe a later one. The header also carries all the blocking removal code (`uninstall`, `removeAssociatedFiles`, `retryBundleAsAdmin`, `retryFlatpakAsAdmin`), its error codes and its report structs. That makes the service both the GUI-thread state holder and the worker-side mover.

For the outcome, I'll hold it in a `PendingOutcome<UninstallResult>` that carries a serial. Pages read `removalResultSerial()` alongside `removalResult()` and call `resultShown(serial)` once they have displayed it. Only then does the 3 s or 5 s delay start, and only once per serial; `m_resultClock` remembers which serial's delay is running. A stale serial, or a repeated call, must not restart or extend anything. A newer outcome simply replaces the old one, so an old timer finding a different serial leaves the new outcome alone. I'm choosing this over resetting a single timer on each publish, because that would still count time when nobody is watching.

For the running state, I'll hold one `FileRun m_run` in place of `m_removal` and `m_removalProgress`. `isRemoving()` and `removalProgress()` then read straight from the run's running flag, done count and total. `removal()` can no longer be a stored enum. It becomes computed, with `m_adminStage` marking that an uninstall has gone on to its administrator retry, so it reports `AdminRetry` while the password prompt runs. Sharing the run type probably also brings the quit check, so the start functions return false while the program quits. The progress counts ghost files for a file removal rather than apps, and the comment should say so.

The blocking stages move out to their own `AppRemoval` class, with `BulkUninstall` handling the batch. The service keeps `adminRetryWork`, which builds the run's work, plus `finishUninstall` and `finishAdminRetry`, which now take `AppRemoval`'s report types. `supersedeScans` replaces the scan handling that `beginRemoval` did. `removalRunEnded` replaces `endRemoval` and runs the deferred scans flagged in `m_loadAfterRemoval` and `m_scanGhostsAfterRemoval`. A scan asked for during a removal keeps its flag raised while it waits, so the page doesn't look idle. The removed includes (`FileError`, `HistoryEntry`) go with the moved code. `AppService::ErrorDomain`, `ChangedSinceScanCode`, the Flatpak codes and `AdminCancelledCode` now live on `AppRemoval`. Every user of them, probably including the outcome formatting in `AppRemovalOutcomes` and the tests, needs a look and updating.

There are edge cases to handle. The ghost-file removal can now be stopped partway: `AssociatedRemoval::left` counts ticked files it never reached, which stay where they were. The outcome built from it has to account for those rather than report them as failures. An uninstall that goes on to the admin retry is still one run, so `removal()` must switch from `Uninstall` to `AdminRetry` without the run ending and restarting. Otherwise a deferred scan would fire in between and list the app being removed. A running `flatpak` is waited for, so an uninstall once begun ends whole.

Tests should pin down several things. An outcome stays until `resultShown` is called, then clears after `SuccessClearMs` or `FailureClearMs`. A second `resultShown` or a stale serial changes nothing. A newer outcome is not cleared by the older one's delay. `removal()` reads `AdminRetry` during the prompt stage. Starts are refused while another removal runs or while quitting. A scan requested mid-removal raises its flag and runs after the end.